When `sheet` runs with `--zone` on a sheet west of Greenwich, it picks a different zone number than `forward` gives for the same point with the same zone width. The sheet's corner X/Y then disagree with forward's output. Sheets west of Greenwich should use the same zone as forward for both 3° and 6° widths, so a sheet's corners match forward's own points.

In SheetCells::Geographic the sheet's centre longitude is the mean of the east and west edges in degrees. It can be negative west of Greenwich. The code passes that value straight into ZoneOf, then takes the central meridian from the resulting zone. Forward, it seems, first counts a western longitude as a longitude east of Greenwich before it picks a zone. So the two tools disagree, and the sheet's X/Y are computed about a meridian that forward would not use. The fix is to normalise the centre with ZoneLongitude before calling ZoneOf. That is probably the same normalisation forward uses, so I want to reuse it rather than change ZoneOf itself, which other callers may rely on. I still need to confirm that ZoneLongitude is what forward goes through. The --lo path stays as it is, since no zone is involved there.

The test should check a point well west of Greenwich, such as -74.12, 40.42 at 1:100000. It should run with the full WGS84 exact method, for both 3° and 6° widths. For each width it takes the south-west corner that sheet reports and feeds that corner to forward with the same --zone. Then it checks that the zone, X and Y match exactly. A sheet at this scale sits inside a single zone, so its corner must be one of forward's own points.